Several zip test files each carry their own private copies of the same helpers: the wrappers that call the libraries' Zip and UnZip entries with command text, a directory-listing helper, and a sort helper. Every copy has to be kept in step by hand. These should be defined once in the shared test support and used by every test file.

Today this test file has anonymous-namespace versions of Zip and UnZip. Each passes the command text to the libraries' entry with an 8192-byte output buffer and copies that text into output when one is given. The file also has a Sorted helper. At least two other test files carry near-identical copies. One of them has a narrower UnZip that passes a null buffer of size 0. I want a single definition in the ziptest support, declared in the support header with output defaulting to nullptr, so every call site keeps compiling unchanged. DirEntries and Sorted move there as well, so the support source now needs <algorithm> and <dirent.h>.

In this file I only delete the local copies. Calls to them should then resolve to the ziptest versions, probably through the file's using-directive; that is worth confirming. Had the local copies been kept, unqualified calls would have become ambiguous. The file that used the bufferless UnZip will now get an 8192-byte buffer, and its return codes should behave the same. No new test is needed; the existing suites passing is the check.